Several window tests each carry their own copy of the same setup: a temporary settings file, clearing the current solid and the solid list, and opening the main window and waiting until it is exposed and active. The copies have begun to drift apart, for example in whether the old form and solids are cleared before reopening, and every new window test would add another copy. Window tests should share one setup so they all start from the same clean state.

In this lesson test, LessonWindow derives directly from the test base and defines SetUp, which clears the solid and points OpenSettingsFile at VekForge.ini in a QTemporaryDir. TearDown resets the form and clears the solid again. The static forgetSolid deletes CurrentSolid and clears SolidList. open() resets, forgets, builds a TForm1 sized 520×460, shows it and waits for it to be exposed and active. The fixture also owns dir and form. PractiseWindow, MainWindow, ExamplesWindow and RussianWindow repeat this with small differences. MainWindow keeps a settingsPath. Its open() and the one in ExamplesWindow skip the reset and pass no size. ExamplesWindow also never waits for the window to be active.

I will put all of this in one shared base class, WindowTest, in its own header in the tests folder. It owns dir and form and has a reopen helper that takes a size. LessonWindow's open() then becomes a single reopen({520, 460}) call, so its lesson helpers can keep calling open(). PractiseWindow does the same with 800×600. The shared class still needs a check on a few points. MainWindow and ExamplesWindow drop their own open(), so the shared version must give them an open() with no size and no reset that behaves as before. MainWindow's code that reads settingsPath still has to compile. The inherited form and dir must be protected so the existing helpers keep working. The tests should still pass without changes, and that proves the shared setup behaves like the copies it replaces.